A pale Data Matrix symbol that sits next to something darker, such as a chessboard ground or a shadow within reach of its L corner, is sighted but never read. The outline fill takes its dark level from the square around the corner. The darker ground drags that level down, so the symbol's own modules come out too light to join the patch. The fill then finds no patch, or only a tiny one, and the decoder gives up. These symbols should decode when the L itself is clearly visible.

Today `Fill` calls `CalcThreshold`. That function takes the 5th and 95th centiles of the square around the corner and sets `threshold_`, `light_` and `fillThreshold_` from them. The low end is the 5th centile of the greys in that square. If a ground darker than the symbol lies within reach, `fillThreshold_` (low plus 7/20 of the range) falls below a pale symbol's modules. `FillFrom` then either finds no dark start or fills only a speck, and `ReadWithPolarity` returns 0. The sighted L already knows where the modules are, so the better dark level is the grey of the L's own legs. The decoder can sample it along both legs, darkest of each 3×3, and take the median. I don't want to just raise the centile or shrink the square. Those are also the defaults for every good symbol, and a ground can fill any share of the square.

So `CalcThreshold` gets an `ink` argument, and -1 keeps today's behaviour. When `ink` is given, it replaces the low level, or the high level for a negative symbol. If the light end is then less than `kLeastInkContrast` above it, the call fails. I'll add `FillAtInk`, which never repeats a kept patch, so the old kept patch can't be returned for a fill with a different threshold. The decoder should retry only when the first fill plainly missed. That needs `GetPatchExtent` to report the size of the failed patch: 0 when no start pixel was found, -1 when the fill was abandoned or had no thresholds. `extent_` must be reset in both entry points and set from `CalcExtent` on the repeat path and after the rows are spread.

Tests should cover a pale symbol on a checkerboard that now decodes, and a negative symbol, which takes the lighter extreme. An ink with too little contrast must fail. An extent of -1 must not trigger a retry. Ordinary symbols must keep their thresholds unchanged.